When a graphic column in an RTF export holds a PNG, JPEG or GIF image, the result is wrong today. Every picture cell goes through the bitmap loader and comes out as a device-independent bitmap, so images that are not bitmaps are either lost or written badly. PNG and JPEG images should appear in the RTF as they are, at their own pixel size, and scaled down to fit the cell the way bitmaps already are. RTF has no way to carry a GIF image, so a GIF cell should show the text "(GIF picture)" rather than nothing or garbage.

WritePictureCell now builds a vcl::TPicture. For a field it calls LoadFromGraphicBlob, and for constant text it calls LoadFromBytes. It returns false when the picture is empty. Otherwise it records the bitmap's width and height in row_.Pictures and appends PictureData(bitmap). EmitRow later inserts PictureHead in front of that data, and PictureHead always writes \dibitmap0. The bitmap is the only representation the code knows about, so every image ends up as a DIB or is dropped when the loader cannot handle it.

The fix is to look at the raw bytes before anything is decoded. I read the value once: the field's string (empty when the field is null) or the text. I pass it to vcl::RecognizeImage. RTF readers take \pngblip and \jpegblip data as the file itself, so I can write those bytes as hex directly, with no decode or re-encode and no loss. I could instead force everything through TPicture and convert it to a DIB, but that depends on the loader understanding PNG and JPEG and makes the output bigger. Passing the bytes through is simpler and matches what RTF already supports. GIF has no blip form in RTF, so I write a text cell "(GIF picture)" with WriteTextCell and return true, because the cell is not empty. Anything that is not recognised still goes through the old bitmap route, and an empty picture still returns false.

Size comes from the image header. Some headers may not give a size, so I fall back to 96 pixels, which is an inch at 96 dpi. The cell-width arithmetic (pixels times 15 plus 60, capped at 1440 for the minimum) keeps working on pixelsWide. Since PictureHead is written later in EmitRow, each TRow::TPicture has to carry its kind so the right control word appears. I'll add a string_view Kind member and give PictureHead a kind parameter that defaults to \dibitmap0. The string_view only ever points at literals, so it stays valid until the row is emitted. The hex output needs a shared helper, AppendHex, because a PNG or JPEG carries no bitmap for PictureData to work from. Both branches append hex and then " }\cell", which reproduces PictureData's closing for DIBs.

I also need to check that image.Bytes(value) gives back the right span of the file. RecognizeImage and that accessor live in the new ImageBytes header.

The tests should cover three cases. A small PNG (50×20) should come out at picwgoal750 unscaled. A 300×200 JPEG is wider than its cell and should shrink proportionally to 2550×1700. A GIF should produce the named text cell. The PNG and JPEG cases should check the exact bytes in hex. The existing bitmap test must keep passing unchanged, and AppendHex should get a direct check on upper-case output and zero bytes.